Programs of the suite should take over SIGTERM, SIGINT and SIGHUP from the very start, before main, so the desktop's end requests are handled by our forms code. A program of another kind that loads the forms library later, such as regsvr loading a COM library, must keep its own signals. Today the library guesses which case it is in by reading the program's dynamic section for a needed entry naming the forms library. That guess is fragile and tied to how things are linked. The decision should rest on the suite program saying plainly that it is one.

Right now TakeEndSignalsAtStart is a constructor that calls dl_iterate_phdr with NamesFormsLibrary. That callback looks only at the first object listed, which it assumes is the program. It finds its PT_DYNAMIC segment and takes DT_STRTAB from it. If the value is below dlpi_addr it treats it as unrelocated and adds the base. Then it checks whether any DT_NEEDED string starts with "libplatform_forms.". If one does, it calls TakeEndSignals. This rests on several guesses: that the loader relocates the string table address, that the first object is the executable, that the library's name keeps that prefix, and that the program names the library directly. A suite program that gets the forms library through another library fails the last one and would never take its signals. A program that happens to name the library but is not of the suite would take them.

I'd rather have the program say what it is. Every suite program already links an object that holds its end signals from its first code. The constructor comment will call it forms_hold_end_signals. So I'll have that object, early/hold_end_signals.cpp, define an extern "C" const bool suite_program_holds_end_signals. Here I'll declare it weak and test its address against nullptr. In regsvr nothing defines it, so the weak reference stays null and the signals stay the program's. This drops elf.h, link.h and cstring, along with all the ELF walking. Reading the flag's value would not work: the point is presence, and an absent weak symbol has no value to read.

One thing needs a look. For this library's weak reference to bind to a definition in the executable, the executable must export the symbol dynamically. I think the linker does this when a shared library on the link line refers to the symbol, but I should confirm it with our link flags, and add an explicit export if not. I also need to check that the hold object defines the symbol with C linkage and the same spelling, and that it is not dropped from an archive for lack of references.

A test should pin down three cases. A suite program takes SIGTERM, SIGINT and SIGHUP. A program that loads the library with dlopen and lacks the symbol keeps its own handlers. A suite program that reaches the library only through another library still takes them.